The tessellation driver drops triangles wherever a surface has a degenerate point, such as a cone apex, a sphere pole, the collapsed edge of a filleted-box corner, or a quad with two corners merged. At such a point the normal cannot be formed, so every triangle touching it is skipped and status 5 is reported. The mesh then has holes. Each of those vertices should instead get the normal approached from inside its face, and no triangle should be lost. Tolerances that are NaN, infinite, zero, negative or denormal should be rejected with error 19, naming the routine that owns the tolerance.

Today, when the driver evaluates a triangle vertex where the normal cannot be formed, it marks the vertex as failed, skips every triangle that uses it and ends with status 5. The cone case shows this: the whole v = 0 row is the apex, so the triangles there are missing and fewer triangles come out than the tessellator made. For a sphere both caps would open up, which is not usable output. The cause is geometric. At a pole or apex Su × Sv vanishes, and the tangents left there are rounding noise, so a normal built from them can point anywhere.

My plan is to split vertex evaluation three ways: failed, regular, or degenerate. A vertex is degenerate when |Su × Sv| falls below a fixed bound. The driver works in the metric plane, where the tangents have about unit length, so one constant such as 1e-6 does not depend on the size of the part. The point is still kept at a degenerate vertex, but not the normal. Each triangle gets its own normal for that vertex, taken as the limit from inside the triangle. I step from the vertex toward the triangle's centroid at growing fractions, 1e-4 up to 0.5, and take the first regular normal found. I could average the face normals around the pole instead, but that smears the shading on a cone, where the true normal depends on the direction of approach. Per-triangle limits match what the surface actually does. A vertex with no regular point on the way to the centroid is still an honest failure.

The edge cases are varied. A sphere has poles at both ends of v, a cone has one apex, and a sphere octant has one collapsed edge. A bilinear quad with two corners at one point is a triangle in disguise. The normal must still be formed as N_SURNOR forms it, so regular points keep their current normals.

Tolerance checking has a separate gap. Probably the minimum checks are plain less-than comparisons, which let NaN through, and nothing stops infinity or a denormal value. Each of A, B and C has to be positive, finite and at least the minimum. A failure sets code 19 with the routine name: N_TESSUB for A, N_TESPTC for B, N_TESSUR for C. Where the validation sits still needs a look. While I am here, N_TESSUB's cell-corner limit should stop reporting a storage failure. It should set a capacity error of its own, and the driver should finish instead of retrying other orientations, since flipping the orientation cannot lift that limit. The limit should come from a public macro so callers can see it.

The tests should pin these behaviours down. For each pole case the status is 0 and the triangle count equals the raw count. Every normal has unit length, and at least two vertices sit on the pole. Each pole normal should lie within 2° of the regular normal a hundredth of the way toward that triangle's centroid. The mesh area should fall within 1% of a midpoint-rule area from the independent evaluator. For the sphere that integral should itself be checked against 4π·16.

For the tolerance cases I reset the error record before each run so a stale code cannot pass the test. I read the code and routine back through the public last-error call, and print A, B and C on failure so it is clear which value slipped through. The existing check that the minimum itself is accepted stays.